An export test needs to show that a measurement with a huge sparse feature (2^31 rows claimed) is exported using only its events' rows. Today nothing stops the test child from allocating the feature whole. We want such an oversized allocation to fail inside the child rather than be granted and filled, so the test catches the regression.

The header already declares process helpers for test children: status checks, `describeStatus`, and a soft file-size limit that writes run into. There is nothing comparable for memory. The new dataset-export test forks a child per export format and wants the export to read three rows of every feature, including one that claims 2^31 doubles. If the code reads it whole, that is an allocation of about 17 GB. The test needs that to fail quickly in the child instead of being granted and filled. So I am declaring `limitFurtherMemory(std::size_t bytes)` next to the file-size helper, taking a `std::size_t` (hence `<cstddef>`), and documenting that it is meant for children and that the limit is not restored.

The limit is RLIMIT_DATA. An absolute value would be fragile because the child already holds whatever the test process mapped before forking. So the implementation reads VmData from /proc/self/status and adds `bytes` to it. It clamps the result to `rlim_max` and returns false when VmData cannot be read or setrlimit fails. The test treats false as its own exit code, 100, so a missing limit is not mistaken for a pass. It allows 1 GiB of headroom.